Stimulus list files that were saved as UTF-8 with a byte order mark at the start are not read correctly. The invisible marker bytes end up glued to the first row's recording-name field, so the first row no longer matches a plain "-" like the rows after it. Such files should read exactly like the same file without the mark: three stimuli, the same texts, recording names and comments on every row.

The parameterized line-end test feeds a list body through the reader and checks that there are three rows, that each has the texts ONE, TWO and THREE and the comment "c", and that the info log reports "3 Stimuli read". The cases cover LF-only, CRLF with no final line end, and a mix of LF, CRLF and a lone CR. No case starts with the EF BB BF sequence that editors on Windows commonly write at the front of a UTF-8 file. If the reader passes those bytes through, they land in the first whitespace-separated field of row 0, which is the recording name "-". The test never checks that field, so the corruption would go unnoticed.

The fix probably belongs in the reader: skip a leading UTF-8 BOM once, only at the very start of the buffer, before splitting into lines. It should not run as a general per-line trim, because a BOM-like sequence in the middle of the data is real content. That reader change still needs a look in the source. Here I add the test side.

I add a case named Utf8WithByteOrderMark. It is a CRLF-terminated body prefixed with the BOM bytes, and it sits alongside the existing cases. I also assert that m_RecordingName is "-" for every row. Without that assertion the BOM case could pass while the first row's name is still polluted. The new check also tightens the existing cases at no cost. The texts, comments and "3 Stimuli read" log line are expected to stay the same across all cases.